The Windows end-to-end test dismisses the "Texture Loader Error Message" box by typing Return at it. With three shows running side by side under Wine, the key can land in another show. The box needs a dependable way to be dismissed, as a click on OK would.

Today the probe can find a top-level window by class and title, or find a message box by caption and print its text. It cannot act on the box. The test therefore sends Return through xdotool. Wine gives keyboard focus to whichever of the three shows it handed it to last, so the key can reach the wrong window. Focusing the box first does not fix that reliably while several shows run. I want the probe to press OK itself. I will look up the dialog with FindWindowA on class "#32770" and the given caption, and return 1 if it is not there. Then I will post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle from GetDlgItem, which is what a real click sends the dialog. This skips keyboard focus entirely.

The usage text has to list the new form. In the test, the probe's "box" query should come back empty soon after the press. The show that hit the missing picture should then run its full clock of more than 78 s and exit 0.